The soil-wear step in the erosion code builds its round brush weights lazily on first call, guarded by a plain static flag. If several threads erode at once, they can race on that first-time setup: one thread may see the flag set while the weights are still half written, or two threads may write them together. Wear needs to be callable from many threads at once, while leaving erosion output exactly as it is now.

Right now Wear keeps a static 5×5 float table and a static bool `ready`. On the first call it fills each weight with max(0, 2.6 − distance from centre), divides by the sum so they add to 1, and then sets `ready`. Nothing orders those writes against other threads, so a second caller can see `ready` true and read unfinished weights. That is a data race, and it also means every call tests the flag. The weights never depend on any input, so there is no reason to compute them inside the function.

I'll move the computation into a small builder function and store its result in a namespace-scope const table of type std::array<std::array<float,5>,5>. Wear then only reads that table. This means adding <array>. A function-local static const would also be thread-safe, but it still checks a guard on every call. A namespace-scope constant is ready before main starts and costs nothing to read. The one thing to check is whether anything calls Wear during static initialisation of another translation unit. If so, it could see a zeroed table. I probably need to look at the callers to rule that out. The formula, the normalisation and the wrap-around indexing stay the same, so output should match bit for bit. A test should check three things: the weights sum to 1 and are symmetric, the centre weight is the largest, and one Wear call lowers the field's total by exactly `amount`, including next to the wrapped edges.